The serial port adapter watches the modem input lines (CTS, DSR, CD and ring) by polling them. A pulse shorter than the poll interval is lost: a ring between two polls, or CTS dropping and coming back, raises no event. A program reading a line also cannot tell a failed read from a real state, because it silently gets the last value known. A device that cannot report its lines at all, such as a pseudo-terminal, still gets polled. Changes between polls should be counted and told. A failed line read should raise error 57. A device with no readable lines at open should read as all off and never be polled.

Today the adapter stores the lines as a mutable QSerialPort::PinoutSignals, and the line reader hook returns the same type. pollLines compares the previous and current flags and turns them into InputLines only to call changeEvents, so it sees states and nothing about what happened between two polls. line() reads the device when it can. If that read fails, it falls back to m_lines, so cdHolding and the others can return stale values without any sign. readLines itself clears m_linesReadable on UnsupportedOperationError, and a poll whose own read clears it stops the timer right after that read. A reader that fails at open still gets polled.

I'll make InputLines the adapter's own currency, in the reader hook, in m_lines and in readLines. It carries per-line edge counts, so changeEvents can report a ring or a CTS pulse that began and ended between polls. On Linux the driver's interrupt counters can probably supply those counts, which means including linux/serial.h and sys/ioctl.h. Whether the counters are available needs its own flag, kept mutable because readLines is const. The open-time read decides m_linesReadable once: if it fails, the lines stay at a default of all off and the timer never starts. readLines therefore no longer changes that flag. A failed poll read still counts as no change, but polling goes on, since the next read may work. line() throws RunTimeError with DeviceIo when the read fails. When the port is closed or unreadable, it returns the stored state.

The test fake serial port needs a way to make line reads throw, so that callers' handling of error 57 can be tested. The adapter test should pin down five things. Counted edges between polls must give repeated or ring events. A failed poll must raise nothing. ctsHolding must throw DeviceIo once the reader fails. A port whose lines fail at open must not be polled and must read as off. The existing case where the owner closes the port at the first of two changes, so the second goes untold, must keep passing.